Logging calls in the analytics logger, and in the code around it, pass bare integers such as 2, 3 and 4 as the severity to LS_LOG_AT. A reader cannot tell which severity each number stands for without looking it up, and the numbers can drift out of step with the logging layer. Each call site should state its severity by name. What gets logged and when must not change.

In CAnalyticsLogger::Log, three early-return checks each call LS_LOG_AT with a magic number. A null stream logs at 3. A stream that is not open, or not good, logs at 4. The same pattern shows up in SharedLibrary, CAnalyticsLoggerHelper and GASender, where 1, 2, 3 and 4 appear throughout. I will use the named ETWLogging levels instead. Judging from the companion edits, 1 maps to kLevelNormal, 2 to kLevelWarning, 3 to kLevelInformation and 4 to kLevelError.

Keeping the same numeric mapping at every site matters most. I should still confirm that those constants really equal the old integers, so that the filtering behaviour stays the same. The messages, the return paths and the try/catch around write and flush stay as they are. After the reformat, the catch comment only moves in its alignment. Other callers across the project probably still pass raw integers and should be checked too. A test should feed in a null stream, a closed stream and a bad stream. It should assert that each call returns without writing and logs at the expected level, if the logging sink can be captured.